A print preview of a very large listing cannot open today. At 100 % it stops at about two thousand pages, because the scroll bar's Min and Max are limited to 16-bit values and a twenty-thousand-page listing raises run-time error 6. Such listings should open. The scroll bar should span every page, and its last position should show the bottom of the last page.

Today ScrollBar::setMin and setMax pass every value through a helper, comprobar16Bits. It throws ErrorEjecucion with ValorPropiedadNoValido whenever the value is below -32768 or above 32767. The preview computes its scroll maximum from the column height less the visible height, divided by a tenth of the visible height. That maximum is rounded to the runtime's 16-bit Integer, so a long column overflows long before the pages themselves become expensive. Keeping platform fidelity is not an option, because the stated goal is to open twenty thousand pages. So I widen Min and Max to 32 bits and drop the check and its helper entirely. The class comment has to say that Min, Max and Value are now 32-bit, while step sizes stay 16-bit.

Other code follows from this. ComponerColumna must round the maximum with RedondearLargo instead of RedondearEntero. ArribaColumna must multiply visible height by position in 64 bits, since that product outgrows a Long first. The comment on RedondearEntero should no longer tie it to a scroll bar's Max. I should probably still check whether Value has its own 16-bit limit elsewhere. On the tests side, the overflow cases for 1965 and 20000 pages go away, and a column taller than 32 bits (130000 pages) should still overflow. A new test should open 20000 pages and check that Max exceeds 32767 and that the last page is visible at the maximum. It should also check the top position exactly and that only a handful of pages are rastered.